The program-bank fuzz target spends much of its time copying and freeing bank-sized framework byte arrays. The fuzzer's instrumentation makes that byte-by-byte work slow, and these copies happen on every input, so the fuzzer gets through fewer inputs. The target should check the same properties as it does now: imported dumps land in their slots, and every other slot keeps its earlier contents. It should just do so without that per-input overhead.

Today the target first empties its static fuzz bank and then loads a factory bank and an edit buffer. It takes copies of bankData and editBuffer as framework arrays, imports the input, and then calls getProgram for each slot, which returns another array per slot. Each of these copies and frees runs byte by byte under instrumentation, which slows down every input. The emptying step is also unnecessary. loadFactoryBank and setEditBuffer replace the bank and the edit buffer whole, so nothing from the previous input survives. I'll use the bank as it is and leave a comment saying why that is enough.

For the before-snapshots I'll use the shared FuzzSupport::toBytes, which gives std::vectors that the other targets now use as well. The per-slot check will copy into a stack buffer of ProgramRecord::numBytes with copyProgram instead of building an array, and it will compare using std::begin and std::end. The checks themselves stay the same. Slots below numDumps must equal the record unpacked from the input at the dump offset, and every later slot must equal the pre-import bankData at slot * numBytes. The edge case to watch is that the vector copy has exactly the same length and order as the array it replaces, so the offset arithmetic is unchanged. I should also confirm that copyProgram writes exactly numBytes bytes.